A disaster time should strike the same step whether it is typed into the dialog, given to a headless run, or pressed on the graph. Today a typed time is refused when its step lies past the graph's drawn end, for example the last step of a span that is no whole number of steps. A headless run also has to invent a marker position just to reach its step.

Right now `Trajectory::calculate(state)` always takes its disaster step from `disasterStep(state)`, and that step is worked out from the mark `disasterX`, which is kept in single precision. The headless run already knows the step it wants. Even so, it has to build a mark through `DisasterMarker::markFor` so that the pass can round it back to that same step. The typed dialog only accepts a time whose position passes `insideBand`, so a step past the graph's end can never be reached. I'll add an overload, `calculate(state, double strike)`, where -1 means no disaster. The old `calculate` becomes a one-line call that passes `disasterStep(state)`. `Integrator::calculate` gets the same kind of overload, so RK-type methods can take the step too. With that, the headless run passes its struck step directly and needs no mark at all.

I'm moving `markFor` into `Trajectory`, because it checks against `disasterStep`'s own rounding and has nothing to do with drawing. The dialog still needs it when single precision would carry the mark onto a neighbouring step. When the position falls outside the band, the dialog marks the step directly instead. Tests should pin down four things. The old `calculate` must equal the overload fed `disasterStep`. `markFor` must round-trip to its step. A headless run must match a press at the same time. A typed time on the last, out-of-band step must be accepted.